The source layout has drifted from the project's formatting style, and it shows across files. Short switch cases, trivial one-line bodies, initializer lists, wrapped calls and trailing comment spacing are laid out inconsistently. The code should read as if a single formatter produced it. This keeps reviews free of whitespace noise.

In TTelemetry::CalcRpm the simple cases, RpmDirect, RpmPerSecond and default, each put a bare return on its own line under the label. The braced RpmOpticalEncoder case holds real logic and stays multi-line. The drift is the same in other files: short function bodies such as Stale and ChecksumText span four lines, constructor initializers use leading commas, long clamp calls wrap mid-argument, and trailing comments carry two spaces. I want a single formatter-style pass, so short case labels get their return on the same line. Hand-tuning only this file would leave the other files inconsistent.

This is a whitespace-only change, apart from one reordered include in the board test file. Saturate32(int64_t{value} * 60), the zero-value early return and the divisor checks in the encoder branch must keep exactly the same tokens. The existing tests, including the speed-unit cases per formula type, should pass unchanged, and no new test is needed. I'd compare builds or token streams to confirm nothing moved except whitespace and that include order.